On Windows, game folders and files with non-ASCII names, such as Japanese titles or folder names, are not found. A game installed under a path with Japanese characters, or one whose resources carry such names, fails to load loose files. This happens because paths are turned into and out of strings in the system's narrow code page instead of UTF-8. Engine strings are UTF-8 everywhere, so resolving a game-relative path should find the file whatever characters the folder and file names contain. It should also give back a UTF-8 path that the rest of the engine can use and pass back in.

The resolver takes the game directory and a game-relative path as UTF-8 strings. It walks the parts one folder at a time. For each part it first tries the exact spellings from ExactNames, and then the case-folded matches that FoldedNames finds by listing the directory. Everywhere it crosses between std::string and fs::path it relies on the implicit conversions: fs::path(game_dir), dir / name, filename().string(), found.string(), joined.string(), and fs::is_regular_file(full). On POSIX those are byte-for-byte, so UTF-8 passes through unchanged. On Windows, fs::path holds wide characters, and the narrow constructor and .string() use the active ANSI code page. A Japanese name in UTF-8 therefore becomes a different, wrong path going in. A directory entry read back through .string() is either mangled or fails to convert, so EqualsIgnoreCase never matches it against the UTF-8 spelling.

The fix is to make every crossing explicit. I will convert from UTF-8 into a path with PathOfUtf8 and back out with Utf8OfPath, both from base/utf8_path.h, which is used by the other files in this same change. That covers the directory listing in FoldedNames and each dir / name join in ResolveFrom. It also covers the game_dir constructor and the final string in ResolveGamePath, every join in the fallback that keeps the longest existing prefix, and the regular-file check in Resources::FindLooseFile. I could instead switch to fs::u8path or char8_t strings at each call site. But u8path is deprecated in C++20, and char8_t would force conversions across the whole engine. A pair of helpers keeps the UTF-8 std::string convention intact and puts the platform detail in one place.

Edge cases need some care. When game_dir is empty, FoldedNames still lists ".", so I want an empty string to still map to an empty path; the helper probably does that, but I should confirm. The fallback path returned for a file that does not exist yet must also be UTF-8, because the caller will write to it. So the trailing parts appended as given go through PathOfUtf8 too. FindLooseFile keeps returning the UTF-8 string it resolved and converts only for the filesystem query. That way callers never see a native path.

The same problem exists outside this file, in state-folder selection. GameTitle opens GameData.ini, HoldsStateFiles lists the game folder, and the folder name is derived from the game directory. The directory creation in main has it as well. All of these need the same helpers. Windows also wants the state under %APPDATA%, and FolderName must replace the characters Windows rejects in names. The existing test caller of ChooseStateFolder gains an empty appData argument.

Tests should pin down two things. Resolution should find a file under a folder whose name holds multibyte UTF-8 characters, for both an exact and a case-folded match. The returned string should equal the UTF-8 input joined with the found names. A state-folder test can check that a Shift-JIS title ends up as a UTF-8 folder name under the appData base.